When a file cannot be saved, the error message currently ends with Qt's own error text. That text is in English and uses the system's wording, while the rest of the message is in Chinese. A user whose save fails because the target folder is missing, because they lack permission, or because the disk is full gets a mixed message that does not help them act. The error messages from single-file writes and from the group marker should instead give the reason in the program's own plain Chinese. When the folder is missing, the message should name that folder.

Today `write` formats its failures as "無法寫入「path」：" followed by `file.errorString()`, both when `QSaveFile::open` fails and when `commit` fails. The marker written in `writeGroup` does the same with `marker.errorString()`. Only the simulated disk-full branch already speaks for itself, with "磁碟已滿或無法寫入". So the same family of messages sometimes reads naturally and sometimes ends in whatever Qt reports, which may be English and system wording that means little to someone keeping their accounts.

I'll add a small helper in the anonymous namespace that maps `QFileDevice::FileError` to our own phrases. `PermissionsError` maps to "沒有寫入的權限". `RenameError` maps to "無法取代原有的檔案", because that is the step where `QSaveFile` replaces the old file. `WriteError` and `ResourceError` both become the existing disk-full wording, so the real path matches the test seam. Anything else falls back to "無法寫入". I could parse or translate `errorString()`, but its wording varies by platform and locale. The enum is stable, so I use that.

`OpenError` needs more care. It covers both a missing parent folder and other failures to create the file. I check whether the absolute parent path exists as a directory. If it does not, I name it: "找不到資料夾「folder」", shown with native separators through `shownPath`. If it does, the message is the more general "無法建立檔案". Writing onto a path that is itself a folder still has to fail with some message. Which enum value Qt gives there probably depends on the platform, so I only need the default branch to be sensible. The marker path goes through `inFolder` twice, once for display and once for the reason. That is cheap, and it keeps the long condition readable once I wrap it.

The existing test that writes into a nonexistent nested folder only checks that some message comes back. I'll tighten it to assert the exact string, with the missing parent folder named in native separators. The test for writing onto a folder stays a plain truth check. A settings file that cannot be written now shows up in login tests as a reported message. The wording there belongs to the caller, so those tests only need to see their own phrase.